Reloading the datafiles ("Reload all") and looking ROMs up by CRC-32 and size are slower than they should be. Every reload throws away and rebuilds all per-set storage, and each lookup costs more than it needs to. Both should become cheaper without changing any result. A lookup must still return exactly what a plain walk over the table would, across many reloads of one database, lookups made while a load is still in progress, and reloads smaller than the one before. Every set must start a reload with no trace of its earlier flags.

Today `RomDatabase::Clear` empties `sets_` outright, so every reload frees each `SetRecord` and its inner vectors, then allocates them all again. The lookup index is one vector of `Key` rows (CRC-32, size, index). `BuildIndex` refills it and runs `std::sort` over every row, and lookups probably search that sorted vector. `InternSystem` only takes the fast path when the system is the most recently appended one, which misses a datafile that comes back to a system it already interned. These costs add up on a reload, which is the case I care about.

For the sets, I'll keep the records past a new `set_count_` and have `AddSetExact` fill them in place. `GetSetCount` then reports `set_count_`, not the vector size. A reused record carries its old contents, so it must be reset completely: `rom_indices` and `found` reassigned and `owned` forced to false. `ClearFoundFlags` should only visit sets that may have flags, so I'll track those in `marked_sets_`. `Clear` has to empty that list, or a later clear would touch records that now belong to other sets.

For the index, I'll group rows into buckets by the top bits of the CRC-32. That is about two rows a bucket, capped at 65536 buckets, filled by a counting sort that keeps each bucket in index order, with rows sorted by CRC-32, size and index within a bucket. A lookup then scans a handful of rows. An `unordered_map` keyed by CRC and size would also work, but it allocates per node on every reload, which is the cost I'm removing. Keeping the flat sorted vector would leave the full sort in place. `bucket_start_` and `bucket_shift_` are mutable like `index_`, because the index is still built lazily when it is stale. `Clear` must empty `bucket_start_` so that a smaller load never reaches left-over rows. `InternSystem` will remember the last id it returned in `last_system_`, reset to 0 by `Clear`.

The risky edges are in the index. CRCs that differ only in the lowest bit land in the same bucket, and those that differ only in the top bit land far apart. Tiny tables get the minimum bucket count. Additions after a build must mark the index stale. A reload to fewer entries must never expose stale bucket ranges. Wrap-around has to keep the semantics the existing helpers expect: from entry k, find the next match after k, wrapping, and return k itself only when k is 0.

The first test reloads one database twelve times. Every third load has 20000 entries and the others have between 1 and 3000. Keys come from a small pool that includes `pool[0] ^ 1` and `pool[0] ^ 0x80000000`, with occasional random CRCs and a size of 3 that never matches. Some checks run mid-load, and every answer is compared against a linear reference, both found flag and index. The second test builds two sets, marks ROMs found and sets owned, then clears and adds one set. It checks that the new set gets index 0, the count is 1, and the name, indices, found and owned are fresh. It also checks that marking a slot in the vanished set fails, and that `ClearFoundFlags` resets the flag just set.

The benchmark program changes alongside, probably to time these paths more carefully. Its figures are the way to confirm that the work pays off, and the tests are there to keep the results identical.